Creating a temporary octet string currently uses its own allocate-and-copy logic, separate from the usual way octet strings are filled. I want it to follow the same rules, so empty, missing-bytes and failed-allocation cases behave the same everywhere and stay in sync.

Right now temp_octets_create checks a non-zero count itself. If bytes is null, octets_allocate fails, or the resulting length differs from count, it releases the temporary and returns BACNAPI_WALK_E_NOMEMORY. Otherwise it does its own memcpy. A zero count skips all of this and yields an empty string. That is a second copy of logic that octets_set should already own. I would rather delegate to octets_set and keep a single check after it: a non-OK status or temp->length != count means release and BACNAPI_WALK_E_NOMEMORY. Keeping the length comparison matters. For a non-zero count with null bytes I expect octets_set to leave the copy empty rather than fail, and only the mismatch turns that into an error. I should confirm that octets_set really behaves this way before relying on it.

Tests should pin down four cases. A zero count with null bytes still succeeds with an empty string. A non-zero count with null bytes returns BACNAPI_WALK_E_NOMEMORY and leaves *out untouched. A normal call produces an exact byte copy. An injected allocation failure releases the temporary.